A damaged file in the user's preset folder, such as one that is too short, not a preset at all, or unreadable, looks like any good preset in the preset menu. Choosing it silently does nothing, and the arrows report a refusal each time they pass over it. The menu should show such a file greyed and marked as damaged, and give the reason it cannot load when the pointer rests on it. Choosing it should do nothing, and the arrows should skip it silently in both directions. Users then know which file is broken, and browsing is not interrupted.

Today `PresetSession::entries()` lists user files by name only. Nothing checks them until `load` is called. `step` tries each entry in turn and passes over one that fails, but it remembers the first refusal and returns that even after it lands on a good preset, so every pass over a broken file is reported as an error. In `PresetBar::showMenu` every user entry becomes a plain enabled item, so the menu cannot tell a broken file from a good one. The cause is that the listing knows nothing about whether a file is loadable.

The session side now gives each `Entry` a `damage` string, filled from the message `PresetFiles::Load` returns while listing, and `step` skips damaged entries without a word. In the menu I could add such an item disabled with a suffix. But the reason should appear on hover, and a plain item only shows fixed text. So I use a small `PopupMenu::CustomComponent` that draws the name plus " (damaged)" faded, and draws the reason in a smaller font while highlighted. I pass `false` so a click on it does not trigger the item automatically, keep the item's id, and give it the same text as the item label. Its width is capped at 420 so a long name cannot widen the menu without bound.

Choosing the item does not go through the menu's id handling, because the component is not triggered automatically. The session test has to check that the broken entry is listed with a reason containing "not a Tarvel preset", that the good entry has no damage, and that stepping forward and back twice lands on the good presets each time with ok results.